Statements of account can only be produced by code today; a clerk has no window for choosing a customer and a period and previewing that customer's statement. We want a "Statement of Account" window, reachable from the main window's menu, that offers the customer and the start and end dates, then shows that customer's statement for the period in the usual report preview. A period that ends before it begins should be refused with a clear message instead of producing a report. The window should also have a help page and a picture in the guide.

The statement document already exists and is tested. The one test in this file builds a customer, Tremblay Inc, with GST at 5000 and PST at 0. It issues invoices of $100 and $200 before tax, dated October 20 and November 3 of 2026, and records a cheque payment of 1,000,000 Money units, that is $100.00, against the November invoice on November 15. It then checks that the printed November statement carries the balance brought forward, the running balance and the amount due in each output format. What it never reaches is a window. A user cannot get to the statement at all, because no screen asks for the customer and the dates.

I will add a window, frmStatement, holding a customer combo named cmbCustomerID, two calendars named calFrom and calTo, and a cmdPreview button. It becomes a new child kind, Statement, with value 9 and menu item name mnuStatement, so the main window opens it the same way as the other children. It also needs a place in the F1 table under statement.html, which grows that array from 19 entries to 20, and a picture in the guide. The guide picture chooses the newInvoiceCustomer and sets the start date to one month before today.

In this test file the setup that builds the customer now has to serve two tests. I will move it from the body of the existing test into a SetUp override on the fixture and keep the data exactly as it is. The first test then runs unchanged, and the window test gets the same balances without building them again. Copying the setup into a second test would only invite the two copies to drift apart. Sharing it through SetUp is the cleaner choice.

The edge case the window must own is a bad period. If calFrom falls after calTo, the window should stop with a message that says the period ends before it begins, and it should not open a preview. A start date equal to the end date is probably a legitimate one-day statement, so the check should refuse only a strict inversion. I also want the preview's title to name the customer, since a clerk with several previews open needs to tell them apart.

The new test drives the window the way a user would. It picks "Tremblay Inc" through chooseInList, sets calFrom to November 1 and calTo to November 30 of 2026, and clicks cmdPreview with QTest. It then looks for a shown frmDisplay, requires its title to contain "Statement - Tremblay Inc", closes it, and checks that no message was raised. Next it moves calFrom to December 1 and clicks again. At that point exactly one message should have been recorded, that message should contain "ends before it begins", and no frmDisplay should be showing.

The new test needs includes for FindControl, ProgramControls, frmStatement, and the Qt calendar, combo, push button and QTest headers. The help index and the guide's picture code pick up the window's name as described. Whatever wires ChildKind to the menu action is probably in other code, and I still need to check it handles the new kind.